The low-level socket layer returns Results and Statuses from LookUp, OpenSocket, StartConnect, ConnectError, WaitOnce, Receive, Send and WaitFor. Today a caller can drop any of those results and the compiler says nothing. A dropped connect error or a dropped short send then goes unnoticed until something fails much later and far from the cause. The file, process and stream interfaces are getting the same treatment. Every call in this layer that can fail should make the compiler warn when its outcome is ignored, so these mistakes show up at build time.

This header declares the platform socket primitives. They are name lookup, opening a non-blocking socket, starting a connect and asking why it ended, a single timed wait, one receive or send, and the higher-level WaitFor defined in net.cpp. Each reports failure through norvex::Result or norvex::Status. Nothing forces a caller to look at those. A statement like `ConnectError(sock);` on its own compiles cleanly, and the failure it carries is lost. Receive and Send are the worst case, because the result also says "would block" (nullopt) or how many bytes moved. Ignoring that means data is silently lost or left half-sent.

I want the compiler to flag this, so I'm marking each fallible declaration [[nodiscard]]. I considered putting the attribute on the Result and Status types themselves, which would cover everything in one place. That is a broader decision about norvex's core types, though, and it would hit every caller across the project at once. The neighbouring interfaces (Stream, SplitHostPort, Dial, the file functions, Process) are being annotated per declaration, so I'll match that here for consistency. SocketEndpoint, SetNoDelay, Close, Start and AddressText return either nothing or plain values with no error channel. I'm leaving those alone. The TlsEngineMaker alias is a std::function type, so it can't carry the attribute on the declaration, and I'm not touching it.

The real work is in the callers. Once these warnings appear, especially if the build treats warnings as errors, every place that currently discards one of these results needs a look. Most probably want the error propagated. A few may discard it on purpose, for example a best-effort call during cleanup. Those should say so explicitly with a void cast and a short reason, rather than being fixed by habit. I still need to check net.cpp and the platform implementations for such spots.

No behaviour changes at run time, so there is nothing new for a unit test to observe. The check that matters is that the project still builds cleanly with warnings on. A compile-fail check that a discarded Receive result triggers the warning would pin the intent, if the build setup supports that kind of test.